BuildScene has grown into one long function. A lambda builds the bodies, the camera rig and light are set up inline, then the sky, the moons, the material sources and the spheres' links to their materials all follow in the same body. Reading it, the order of the viewport's children is hard to see, and so is the order of material assignment, and both matter. I want BuildScene to read as a short sequence of named steps: planet, camera rig, sky, moons, materials, camera target, material assignment. The objects it creates and their order must not change.

Today BuildScene opens loading on both root and materials. It then defines a makeBody lambda that captures scene and root. That lambda looks up the body's definition in kBodyDefinitions, makes a sphere at the body's orbit radius on the x axis, stores its spin in scene.BodyAnimations and stores the sphere in scene.Bodies. After the lambda, the function builds, in order: the planet Orvanth, the CameraRig dummy with its camera and light, the sky sphere, and each moon in kMoons. Next it walks kMaterials to create material sources, which fills BodyMaterials and SkyMaterial. It points the camera at Orvanth and then assigns material sources to the spheres: planet first, then sky, then the moons. Last it ends loading. Each step is a long run of code, and the only signs of structure are a couple of comments.

I will lift each step into its own function in the anonymous namespace, which already holds helpers like AssignTexture. MakeBody takes the scene, the body id and the root, and does exactly what the lambda did. MakeCameraRig holds the rig, camera and light setup unchanged. MakeMaterialSources takes the scene, the materials tree and the images and keeps the kMaterials loop. AssignMaterialSources takes a const TScene& and makes the three kinds of SetMaterialSource calls. A const reference is enough there because it only reads the stored pointers and calls through them. BuildScene then becomes the loading brackets around a short list of calls. The comment about the order of the viewport's children stays at the top of that list.

I could have kept the lambda and pulled out only the larger blocks. But a named function with explicit parameters shows what each step depends on, whereas a lambda capturing by reference can reach anything in BuildScene. I am also not turning TScene into a builder class with member functions. Free helpers in the anonymous namespace match how the file already works, and they keep the scene a plain result struct.

Order is the main thing to protect. The children are added to root in the order planet, rig, sky, moons, so the calls must keep that sequence. Material sources have to exist before the assignment step, exactly as now. Assignment must keep the sky after the planet and before the moons. The camera target needs scene.Camera, which MakeCameraRig creates, and scene.Bodies[Orvanth], which the first MakeBody call fills. Both of those run earlier in the new BuildScene, so the dependency holds. BeginLoading and EndLoading stay in BuildScene and bracket every step in the same way as before.

Nothing outside this file should need to change, since BuildScene keeps its signature and only private helpers appear. I should still check that no other helper in this file is already named MakeBody or MakeCameraRig. The anonymous namespace would make such a clash local, but it would still fail to compile.

No new behaviour needs a test. Any existing tests on the built scene should pass unchanged: the child order under root, which sphere gets which material source, and the camera's target. If nothing checks the order of root's children yet, a test for planet, rig, sky, then moons would guard against this and later reshuffles.